Nothing tests what happens when the picture on screen is deleted from disk by something else before the user acts on it. Saving should still write a whole bitmap from the picture held in memory, with the usual notice and saved message. Deleting should ask the usual question, then say the file is already gone, and leave every other file alone. This is a real outside-world race, and I want it pinned down. The same test file also keeps its own copy of a picture-bytes helper that the hostile-corpus support already has, and the two copies should become one.

In this file, an anonymous-namespace helper `pictureBytes(folder, name, width, height)` calls `writePicture` into a given folder and reads the bytes back. The hostile-corpus support file has its own `pictureBytes(extension, width, height)` that does the same inside a throwaway `TempDir`, but it sits in that file's anonymous namespace, so nothing outside can call it. The result is two helpers that do the same job, and the truncation and bomb tests here each create a `test::TempDir` only to hand it to the local helper.

I'll move the support version out of its anonymous namespace and declare it in the hostile-corpus header next to `jpegClaiming`, with a comment saying it takes "jpg", "bmp" or "gif". Then I can delete the local helper and make the callers here use `test::pictureBytes`. The bitmap/GIF cutting test, the bad-pixel-offset test and the large-photo half of the bomb test only need the bytes, so they no longer need their own `TempDir`. I'm keeping the extension-based signature instead of the folder-and-name one. Every caller here just wants bytes, and the support side already builds `jpegClaiming` on the extension form.

There is one thing to watch. In the test where the file shrinks, grows or changes during the read, the old helper also left `p.jpg` in the host's start folder, and `changing` then points at that file. The shared helper writes into its own temporary folder. That test still sets `changing = d / "p.jpg"`, and I need to confirm the file it reads actually exists there, through the read hook or some earlier setup. If nothing else writes it, I have to write `whole` there myself.

The new outside-world test covers the deletion race. I use a `FormFixture` with Posix paths, write two small 8×8 JPEGs, start the form, open the first picture, and remove it from disk. Then I queue a save answer of `kept.bmp` and click the bmp button. The picture is already decoded in memory, so I expect the prompts to be exactly the bitmap notice followed by the saved message, and `kept.bmp` to load back as an 8×8 image. That checks the save used the in-memory picture and did not go back to the missing file or write something truncated. For delete, I clear the messages, open index 0 again (after the first file is gone that is probably `b.jpg`), remove `b.jpg`, and click delete. The prompts should be the delete question and then the already-gone message, and `kept.bmp` must still exist, so the delete did not hit some other file.

The message constants (`kBitmapNotice`, `kSavedMessage`, `kDeleteQuestion`, `kAlreadyGoneMessage`) probably come from the commands header, so this file has to include it. Comparing whole prompt sequences, and not just checking that some message appeared, is deliberate. An extra error, or a missing confirmation, would be a real change in what the user sees.

Edge cases: the second `f.open(0)` depends on how the list reacts after `a.jpg` disappears. If the form refreshes its list lazily, index 0 could still refer to `a.jpg`. The already-gone message would still be right in that case, but I should check that the test means what I think it does. Clearing `f.host.messages` between the two halves keeps the save prompts out of the delete assertion.